The careful file reader is called read_secret_file, but it reads much more than secrets: WireGuard configurations, fleet files, anything that must be a bounded regular file. The name misleads readers of calling code. It should get a name that says what it guarantees, with unchanged behaviour.

Today the tests call read_secret_file with the label "configuration" and a size limit. One test checks that it refuses everything except bounded regular files. Another checks that it keeps reading past an understated size, using /proc/self/cmdline, where the text up to the first \x01 is expected back. None of this is about secrecy. The function's real contract is caution: open only what is safe to read, cap the size, and don't trust the reported length. The secret-file name probably comes from its first use on private key files, and it now makes configuration callers look wrong.

I'll rename the header and the function to say "carefully" rather than "secret", and leave behaviour alone. A forwarding alias under the old name would keep both names alive, so I'd rather do a clean rename. The header, its definition and every caller, probably including the key-file, configuration and fleet readers, need updating and checking. The tests keep their current cases and expected messages, so they pin down that only the name changed.